UTF-8 to code page 936 conversion is slow in the runtime, and web page bodies that declare UTF-8 pay for it twice: first from UTF-8 to UTF-16, then from UTF-16 to code page 936. The web layer already has a fast one-pass converter for response bodies that gives the same output. The runtime's UTF-8 to code page 936 conversion and page-text decoding should use that same fast path. Their output must stay exactly what the UTF-16 route gives, including the "?" for damaged input and for characters with no code-page-936 form.

Right now `rt::Utf8ToCp936` runs its own iconv descriptor, `kUtf8To936`. It uses a callback built on `Utf8SequenceLength`, which turns each undecodable byte into "?" and each well-formed sequence with no 936 form into a single "?". `PageTextFromBody` skips that function and goes through `MultiByteToWide` and then `WideToMultiByte`, converting twice. Separately, the web module has `Utf8ToCp936Into`, a table-driven converter documented to match the UTF-8 → UTF-16 → 936 result. It writes into a caller buffer at least as long as the input and returns the length.

My plan is to move that converter into namespace `rt` and make `Utf8ToCp936` a thin wrapper. It allocates a string of `text.size()`, lets the converter write into it, then resizes to the returned length. I prefer this to keeping the iconv direction because it cuts the per-thread descriptor and the hand-written sequence-length check. That means dropping `kUtf8To936` from the `Direction` enum and from the names table, and deleting `Utf8SequenceLength`. `PageTextFromBody` then calls `rt::Utf8ToCp936` directly. `Utf8BytesToAnsi` probably keeps using the converter from its new home; that still needs a look.

The web tests that checked `Utf8BytesToAnsi` against `rt::Utf8ToCp936` become circular once both share one implementation. So the reference has to be the UTF-16 round trip, both in the tests and in the fuzzer's check. I'm moving those tests into the runtime codepage tests and comparing against a `ThroughUtf16` helper. The damaged inputs need to cover:
- a cut sequence followed by ASCII
- a truncated tail
- an encoded surrogate
- overlong forms and 0xF8/0xFF
- code points beyond U+10FFFF
- a mixed valid run
- embedded NULs

A second test builds every BMP scalar value plus every 97th supplementary one, each followed by 'a', and requires identical output. The 'a' guards against a "?" swallowing its neighbour.